Right now there is no way to see the raw datagrams a socket sends and receives. The library swallows some traffic itself: transfer parts, duplicates, filtered packets, automatic answers. So a user who wants to record a capture file, or to debug what actually crossed the wire, has nothing to hook into. I'd like a per-socket observer, set with j_socket_set_tap(), that sees every datagram in both directions, with its bytes as they were on the wire, its sender and its receiver. That way captures match the network rather than the filtered view the API returns.

Today the receive paths read a datagram and pass it straight into parsing. j_socket_recv() does this through j_pkt_parse(), followed by the duplicate ring and the filters. j_socket_recv_raw() simply returns recvfrom() with no peer address at all. On the send side, send_to_destinations() loops over sock->dest_addr, calling sendto() once per interface. It only tracks a result and an errno. Nothing in any of these paths lets a caller see the bytes, and much of the traffic never reaches the caller: transfer parts, duplicates, non-frames, and packets for other nodes.

I want one hook per socket, set through j_socket_set_tap(fd, fn, user), that gets the bytes, a direction (J_TAP_IN or J_TAP_OUT) and from/to addresses. It is called at the lowest point. On receive, that is right after the read and before parsing, so everything the kernel gave us is tapped. On send, it is inside send_to_destinations() after each successful sendto(). Tapping there rather than in the higher-level send functions covers packets, raw sends, automatic answers and transfer parts in one spot. It also gives one call per destination, which matches the wire. A failed destination is not tapped. I'll keep taps in a side table keyed by fd, reached through _socket_tap(), rather than growing j_socket. j_socket_close() must call _socket_tap_forget() so a reused fd doesn't inherit a stale tap. Recording a tap can then fail with ENOMEM, and in that case the old tap stays.

Edge cases. The length handed over is min(got, capacity), so that it never exceeds what the buffer holds. On send it is the bytes sent, capped at len. A raw receive with a null buffer still needs a non-null pointer, so I pass a one-byte static. If the peer isn't AF_INET, or the address length is short, I hand over a zeroed sockaddr_in with only the family set. The local address is fetched after the sendto(), because an unbound socket only gets its port on the first send. A socket bound to every interface reports 0.0.0.0, and the docs must say so. In recv_raw I save and restore errno around the callback, so the tap can't clobber what the caller sees. Raw receives without a tap keep the old single recvfrom() call, so the cost is one test.

The callback runs mid-operation inside send and receive. Re-entering j_socket_* from it would touch state we're in the middle of using, so the header forbids that and allows only socket-free helpers. That needs stating plainly in the doc comment.

Tests should pin down the following:
- A received duplicate and a filtered-out packet are both tapped IN.
- A socket with several destinations taps OUT once per successful send.
- A truncated raw receive reports len no larger than the buffer.
- A zero-length datagram arrives with len 0 and a non-null pointer.
- An unbound socket's first OUT tap has a nonzero from port.
- Setting NULL removes the tap.
- Closing the socket and reopening it on the same fd leaves no tap.
- errno after j_socket_recv_raw() is unchanged by the tap.